On Linux, the message box that shows error reports has a fixed size and cannot fit longer text. A failure report such as the run-time error 75 file-access message spans several lines. It also carries a long path that cannot be wrapped, so the text is clipped or runs past the edges of the window. The dialog should grow to fit whatever text it shows, both wider and taller, with the OK button still centred underneath, so users can read the whole report.

Right now `PiattaformaLinux::messaggio` builds a 320×120 `Fl_Window` with a 300×60 `Fl_Box` label at (10,10) and puts the OK button at (120,80). The label is left-aligned, inside, with wrapping. A multi-line report that includes a long file path does not fit. The path is one word, so wrapping cannot break it and it spills sideways, and the extra lines spill below the box. I want to measure the text before building the window. I'll set the same font the label uses (`FL_HELVETICA`, `FL_NORMAL_SIZE`) and call `fl_measure` with a starting width of 300 minus the 3-pixel inset FLTK leaves on each side. `fl_measure` wraps to that width but widens the result when a single word is longer. Then I add the inset back and keep at least the old 300×60, so short messages look as they do now.

The window becomes the label size plus the existing 10-pixel margins and button strip. The button sits 10 pixels below the label and is centred horizontally. I'll need `<FL/fl_draw.H>` and `<algorithm>`. The test should draw the error-75 report with an accented path and check that the text reads back exactly. It should also check that no text pixels fall right of the text area or in the band just below it, not only above and to its left.